There is no way today to ask the daemon when a given cron or scene will next fire without starting the whole engine. A command-line query is wanted. It should print the upcoming firings, optionally how many, and then exit. The exit code should tell apart a name that is neither a cron nor a scene, so scripts can check it.

Right now Start returns 0 whenever ReadOptions reports kPrinted. Besides the option that only prints, the options loop knows just -c for the configuration path. I'll add --next taking a name and an optional count. I only treat the next argument as a count if it starts with a digit, so a following option isn't swallowed. Otherwise the count is RiloNextCommand::kDefaultCount. The query runs inside ReadOptions after the loop, so -c works wherever it appears. It returns kPrinted, and Start returns the new exit_code_ member instead of a hard-coded 0. The header comment must document 2 for a name that is neither a cron nor a scene.

The query needs the database file but must not start the engine or write anything except the firings to stdout. So DatabaseFileOfConf reads only the INI paths. It falls back to rilo.conf in the executable directory when no -c is given. If the file fails to read, it still returns _LinkerConfig's default DatabaseFile, which is probably fine but still needs a look. Tests should pin down the count parsing, the exit codes, and that the output is clean.